On a shared Linux machine, an Ondrel Installer window open in one account stops the installer from starting in any other account. The second account's start just ends and tries to bring forward a window it cannot reach. The rule should be one window per account: a second start by the same account raises that account's window, and other accounts start freely.

Today moreThanOneInstanceAllowed returns false on every platform. On Linux I override initialiseApp so that when JUCE ends a start before initialise has run, the `initialised` flag tells me another instance holds the lock, and I call SecondStartListener::askRunningInstance. The trouble is JUCE's Linux check itself. As I understand it, it is one lock file in /var/tmp shared by every account on the machine, so another user's window blocks this one. The listener is created only after mainWindow, so it cannot decide the question earlier.

On Linux I will return true from moreThanOneInstanceAllowed and do the per-account check myself early in initialise. The listener is created before the window. If broughtRunningWindowForward reports a running window, the new start resets the listener and quits. A preview start asks the running window first and writes nothing if one answers. The callback looks up mainWindow through getInstance, because the window does not exist yet when the listener is made. That lets me drop initialiseApp and the flag. macOS keeps false, since JUCE's lock sits in the account's caches there. The identity test should expect JUCE_LINUX != 0.